The source does not follow one formatting style. Some parameter lists wrap early even though they fit on fewer lines, some comments are column-aligned, and brace initialisers are spaced differently from file to file. This makes small edits produce noisy unrelated churn in reviews. Reformat the code to the project's formatting rules without changing any behaviour.

In this header, the declaration of `printReturnSaleCheck` and the private `writeReceipt` each spill their last parameter onto an extra line. Both the `reason` parameter of the first and `reason, folder` of the second fit within the line limit on the previous line, so the break is unnecessary. The other touched sources have the same pattern. Calls and `connect` arguments are split one per line, trailing comments in the emulator are padded into columns, and initialisers like `RegisterState{...}` lack the space the rest of the code uses. I probably want to apply the formatter over the whole tree rather than fix these by hand, so the result stays consistent with what the tool will produce next time.

This is whitespace only. Default arguments such as `reason = nullptr`, parameter order and signatures stay the same, so nothing that calls these needs to change. The check is that the build still succeeds and the existing tests pass unchanged. Any test that depended on layout would be wrong to begin with.